The plaza layer class has become a catch-all. Besides its own job of laying out the plaza, it directly implements every item-related request that the room and panels make: counting and consuming bag items, showing item and flagged awards, adding collection cards, and opening the gift, loudspeaker, present, rename and match-flower strips. These are scattered across several source files and crowd its header. I want this inventory-and-award handling grouped in one coherent place of its own, with no change in behaviour for any caller of these requests, so the layer is easier to read and maintain.

Right now PlazaLayer overrides a cluster of IPlazaRequester methods that all deal with items and awards: consumeItem, showItemAward, getItemCount, addCollectionCard, openMatchFlowerGift, openPresentStrip, openRenameStrip, showAward, showFlaggedAward, openGiftPanel and openLoudspeakerPanel. Their bodies mostly guard on one of the layer's panel pointers and forward to it. consumeItem and getItemCount go to _storePanel, with getItemCount returning 0 when there is no store. showItemAward drives _awardPanel with AwardPanel::kRewards. addCollectionCard goes to _collectionPanel. The strip openers configure _usePropertyPanel, and the flower gift adds kPlazaFlowerKey with its count taken from the store. They share nothing with the rest of the layer except those panel pointers, which is why they read as a separate concern.

I'll move them into a PlazaInventory class that PlazaLayer inherits alongside DelayInitLayer, IPlazaRequester and IPlazaSessionObserver, constructed with a reference back to the layer so it can still reach the panels. Making it a base rather than a member object matters. A member would force PlazaLayer to keep eleven one-line forwarding overrides, which is exactly the clutter I'm removing. As a base, its implementations can satisfy the interface directly. That only works if PlazaInventory itself provides the overriders. It probably has to derive from IPlazaRequester virtually, or the item methods need to live in an interface it implements. I need to check which one holds, or PlazaLayer stays abstract. Because CREATE_FUNC news up the layer, I also need an explicit PlazaLayer() constructor that passes *this to the base.

The back-reference is handed over while the layer is still being built, so the base's constructor must only store it and never touch the panels. The panels don't exist until init and createPanels anyway. Every method also has to keep its current null checks. openPresentStrip and openRenameStrip still return false without _usePropertyPanel, and the rename strip also returns false without _userInfoPanel. The flower gift still silently does nothing without the use-property or store panel. openRenameStrip's askNewGameName callback captures the layer itself and reads its _userInfoPanel when called, so it has to go through the reference and not a dangling copy. PlazaInventory needs access to those private panel pointers, probably through friendship or accessors. The implementations of showAward, showFlaggedAward, openGiftPanel and openLoudspeakerPanel elsewhere must move too.

A test should pin down the same behaviour through the interface. getItemCount returns 0 before panels exist. The present and rename strips return false without their panels. The flower gift adds the flower key with the store's count. showItemAward adds exactly one award item with the given amount.